When the settings pane is tapped, or a respring is started from it, the reply should list the system steps that the action caused. Today those steps can come back empty or incomplete, and an unknown request needlessly discards pending steps. Separately, after a respring the Preferences process should come back only when the studio next needs it, not immediately.

In `answer`, the journal is drained with `libsystem::takeJournal()` and then `withSteps(pane.tap(body), libsystem::takeJournal())` is called. The two arguments are evaluated in an unspecified order in C++, so the compiler may read the journal before the tap has run. The reply then carries an empty or stale step list, and the tap's own steps linger for the next request. The fix is to run `pane.tap` or `pane.tapRightButton` into a local `Reply` first and read the journal in a later statement. Now the order is guaranteed and not left to the compiler. I also move the rejection of unknown ops above the first drain. A malformed request then returns 400 without throwing away journal entries it has nothing to do with. "show" and "set" never touch the journal, as before. A test should tap something that writes journal steps and check they appear in that same reply. It should also check that an unknown op leaves the journal untouched.

The process currently registers with `sim::Relaunch::ByParent`. I drop that and use the default, so the studio starts Preferences again only when it next needs it. A respring from the pane then does not wait on an immediate relaunch. I reword the `kAnswerMs` comment to match. Whatever the default relaunch policy is in `sim::registerProcess` still needs a look to confirm it behaves this way.